Opening a database file with many tables is slow. At open, the structure check runs one query per table to read its first row. The check for missing tables or columns against the reference then asks each file for the columns of every table, one table at a time. Both costs grow with the number of tables. Opening should stay quick however many tables a file holds. It must still catch damage at the start of any table, even the hundred-and-twentieth. It must still report the first missing table or column however the file's tables were made: with the same definitions, reordered columns, different case, or columns added later.

Right now `checkStructure` walks `tableNames(db)`, skips names starting with `sqlite_`, and runs `SELECT * FROM "table" LIMIT 1` for each table, so a file with hundreds of tables means hundreds of prepared statements. A second problem is what that first-row read touches. If the planner decides an index can answer the query, the read walks the index instead of the table's own b-tree. Then damage near a table's root can go unnoticed at open. I want the check to read each table along the table itself and leave index damage to the full page check in `checkIntegrity`.

So I build one scalar subquery per table, `(SELECT 1 FROM "t" NOT INDEXED LIMIT 1)`, still doubling embedded quotes. I join the subqueries with commas into a single `SELECT`, and cap each statement at 100 of them so no statement grows without bound. `NOT INDEXED` forces the table scan. `SELECT 1` avoids decoding columns. A table with no rows still gives NULL rather than an error. The handling of each statement's result stays as it was: `next()` followed by `finished`, with any error going into `e`. The empty-schema fallback on `sqlite_master` also stays.

`firstMissingColumn` calls `db.record()` and `reference.record()` for every reference table, which is one round of column lookups per table on each side. I can avoid most of that. SQLite keeps each table's `CREATE` text in `sqlite_master` and rewrites it on `ALTER TABLE ... ADD COLUMN`. If the file's statement matches the reference's exactly, the columns match, and I can skip the table. So I read `name, sql` from `sqlite_master` for tables, ordered by name, into a hash for `db`. I walk the reference in the same order. A name missing from the hash is reported as a missing table. Matching text is skipped. Anything else, such as reordered columns, different case or different types, falls back to the old `QSqlRecord` comparison, so those files behave as before. An empty `sql` never counts as a match. If reading either schema fails, the helper returns an empty list. I should check that this gives a sensible answer for a failed `db`, because every reference table would then show up as missing. The filter on `among` and the skip of `sqlite_` names carry over.

I considered reading columns with `pragma_table_info` joined across all tables. The statement comparison is simpler, though, and in the common case the file was made by the same statements as the reference, so it covers nearly every table with no per-table query.

The tests should cover several cases. One builds 130 indexed tables so the structure check needs two statements. Damaging t003 or t120 must fail the open, while damaging index i_t120 must not. For the column check, the tests need files whose tables match exactly, are reordered, differ in case, or had a column added with `ALTER`; all of these must report nothing. A file with a wrong or missing column must name that table and column. A file with a missing table must name the table. A case that limits `among` to one table must ignore the rest.